In the settings editor, the Tools menu lists "&Load spread tool" and "&Rpm spread tool", but both entries are greyed out and do nothing. Users want to open these tools from the settings window to change the load and rpm spreads on map 110. When a spread has changed, they want to be asked whether to recalculate the affected 3D maps, so those maps follow the new grid instead of staying on the old one. The settings editor tests should cover the enabled menus and the recalculation prompt.

Right now the settings window adds the two spread-tool actions to the Tools menu, disables them, and connects no handler. The test that opens the window on map 110 expects both to be disabled. The comment there says the spread tools come later, and in the settings window source it says they come with re-gridding. Re-gridding is now available, so I can enable them, connect each one to a click handler, and route both through one routine that takes a flag for rpm or load.

That routine has two guards. The tool works only offline, because the ECU keeps its maps on the old grid while the spreads change. Online it shows "This tool is not available online". If the current map is not the first settings map, it shows "This tool does not apply to any setting within this setting group". Otherwise it switches Combogroups to the matching spread group, 10 for rpm and 11 for load. It then records which spread is being edited in state and opens the spread tool as a modal. The spreads in force on entry are recorded, and a check compares them when the window unloads. The check belongs at unload, not at Exit, so that closing by any path still catches a changed spread.

In the test for the window's first layout, I'll assert the menu texts and flip both enabled expectations to true. In the modal-run rpm spread test, after close I'll check two things. The prompts received exactly one message, "The load or rpm spread has changed, do you wish to recalculate the affected 3D maps?". And a change is flagged on map 8 at (0, 0), which shows the 3D maps were re-gridded. The offline and wrong-group guards probably deserve their own tests as well.